The host program is gaining a mode that follows a growing file and resumes from a checkpoint. Tests of that mode will need the same numbered test events, and the same way of reading an event's number back from the sink or the spool, that the spool tests already use. Today those helpers live privately inside one test file. They should be shared by every process test of the host program, so the new tests neither copy them nor drift from them.

Right now `NumberedEvent`, `SeqOf` and `SeqsOf` sit in an anonymous namespace in one test source. `NumberedEvent` builds a NetworkConnect line with throttlingId 7, a `seq` field and a padding string. `SeqOf` finds either the plain `"seq":` key, as the sink holds the event, or the escaped `\"seq\":` form found inside a spool record, and returns -1 when neither is present. `SeqsOf` gathers those numbers into a multiset, so duplicates can be counted. The follow tests will need the same things: events they can number, and a check that nothing is lost or sent twice across a restart. Copying the helpers would let the two versions drift apart, so I'm moving them unchanged into the shared header, which already holds `ReadJson`, `Number` and the polling helper.

In the header they have to be `inline` because several test sources include it. It also needs `<set>` for the multiset. I'll update the header's opening comment to mention numbered events. The original definitions must go from the spool test file, or that file would define the same names twice. Nothing about their behaviour changes, so the existing spool tests should pass as before. The new follow tests can then check, using `SeqsOf`, that each numbered line appears exactly once after a resume from the checkpoint.